The emulator's AT-command handler and its request path still contain single-line `if` statements without braces, for example the echo, linefeed, header, space, auto-format, identification, description and describe-protocol checks, and the protocol-mismatch error returns. The rest of the code already uses braces, so these spots are inconsistent and easy to break when someone later adds a line under a condition. Every one of these conditionals should use braced bodies. The emulator's replies and behaviour must stay exactly as they are.

In `Emulator::atCommand`, a run of checks on the command string (E0/E1, L0/L1, H0/H1, S0/S1, CAF0/CAF1, I, @1, DP, DPN) returns immediately from an unbraced `if`. The same pattern appears in `Emulator::request` when `settings_.active` differs from the vehicle's protocol: values at 6 or above return "CAN ERROR", values at 3 or above return "BUS INIT: ...ERROR", and anything else falls through to "NO DATA". Neighbouring blocks such as the "RV" handler and the SP/TP parsing already use braces, so these unbraced ones are the outliers. They invite the classic mistake of adding a second statement that silently runs unconditionally.

The fix is purely mechanical. I wrap each single-statement body in braces and leave the conditions, their order, and the returned strings untouched. I'm not folding the flag commands into a lookup table, even though the repeated `flag(...)` shape suggests one. That would change structure and risk changing how commands match, and the goal here is style consistency, not refactoring. Order matters most in `request`. The `>= 6` test has to stay before `>= 3`, or CAN protocols would report the bus-init error. Keeping the sequence as it is preserves that.

Nothing outside these functions should need to change, though the rest of the file is probably worth a quick scan for other unbraced conditionals. Existing tests should pass unchanged. If coverage is thin, a test should check that each of the touched commands still gives its current reply, and that a mismatched active protocol still produces "CAN ERROR", "BUS INIT: ...ERROR" or "NO DATA" according to its number.